The link analyser was built for old pages, and it misses most of what a modern site references. It ignores style sheets, whether fetched alone, in <style> blocks or in style="" attributes, so their url() and @import targets are never found. It ignores srcset, poster, object data and video/audio/source/track sources, and icon/preload/manifest links. It also assumes every relative link is "http://", which breaks mirroring of https sites. Downloads come out incomplete.

Today the analyser header keeps folder_ documented as the folder without "http://", and MakeContext strips only a literal lowercase "http://" or "ftp://". An https page therefore keeps its scheme inside folder_. The Java class scanner also hard-codes "http://" when it builds URLs. I want the scheme matched without regard to case, with https kept in scheme_, and every rebuilt URL to use scheme_. The tag loop only stops at the 21 classic rows, so any other tag and all CSS are invisible. The header gets a declaration for ScanStyle, which covers a whole sheet, a <style> block body and an attribute value. It also gets OtherTag for the new catch-all row, and TagExtras and RunExtras to collect the srcset, style and resource values inside a tag. LinkIsResource decides which <link rel> values count. A small TagExtra struct records each value's span, kind and a done flag, and a std::vector holds the list.

Working with extra rows in the table is better than growing the classic rows. The rows that nothing selects have tag text shorter than two characters, so the second-character index has to skip them. The edge cases are a <style> block with no closing marker, which should run to the end, and scanning that always advances. Tests should cover https relative links, url() in inline styles, and srcset lists.